The oversampling ratio goes by a different name almost everywhere: `osr` in the filter and baseband tests, `oversmpl` in the filter-design code, `R` in the waveform tests, and `oversamplingRate` on the synthesis settings. Anyone reading across files has to work out that these are all the same quantity, samples per chip. I want one name, `oversampleRatio`, used consistently, including the settings field callers set. Behaviour must not change: every filter design and test result should stay exactly as it is today.

In this test file the oversampling ratio is called `osr`. It is the loop variable in the equiripple test for every ratio from 2 to 24, the loop variable in the Acp cascade test over {2, 5, 24}, and the parameter of the `bandEdges` helper. The helper builds [0, 590000, 740000, osr·1228800/2] and scales each entry by 2 / osr / 1228800. It takes a `double`, although every caller passes an `int` loop variable. The design code calls the same quantity `oversmpl`, the waveform tests call it `R`, and the settings struct calls it `oversamplingRate`. The quantity is the same everywhere; only the spelling differs.

I'm renaming the ratio to `oversampleRatio` across these files. Here that covers the loop variables, the `bandEdges` parameter, and the arguments passed to `FilterCoeff_IS95_Std`, `FilterCoeff_IS95_Acp`, `expectOptimal` and `remez2`. I could just swap the identifier and leave the helper's type alone. But the callers are ints, and the test only ever needs integer ratios. The library's `cacheable` already treats integer ratios as the normal case and keys its cache on `int`. So I'm also changing the test helper to take an `int`, which says what it is really used for.

That type change has a trap. With an `int` parameter, the last band edge `oversampleRatio * 1228800 / 2` becomes an integer expression inside a braced list of doubles. That is a narrowing conversion from a non-constant value, so it would not compile, and even if it did it would be integer arithmetic. Writing the constant as `1228800.0` keeps the product in double. The value itself would be exact either way: 24·1228800 fits in an int and 1228800 is even. The normalisation loop is unaffected because `v` is a double, so each division is already floating-point.

Bitwise agreement with the library matters here. The cascade test rebuilds the second Acp stage through `remez2` from these band edges, then compares each coefficient with `FilterCoeff_IS95_Acp` to within 1e-16. If the test's band edges came out one ulp away from the library's, the optimiser could drift enough to break that tolerance. The library computes `oversampleRatio * kChipRate / 2` and then `v * 2 / oversampleRatio / kChipRate`. As long as the test keeps the same operation order, with a double chip rate and an integer-valued ratio, every intermediate is the same double. I'm therefore keeping the formula in exactly that order rather than simplifying it to, say, 590000 / (oversampleRatio · 614400).

Elsewhere the same rename applies to `oversmpl` in the band-edge, design and cache functions, and to `osr` and `R` in the baseband and waveform tests. The settings field becomes `oversampleRatio`; that one is visible to callers, so every use needs updating, including the test that zeroes it. While editing the `plain` helper, I'm setting `phaseEqActive` and `mirrorSpectrum` to `false` and `true`, which reads better than 0 and 1. The precondition test still looks for "oversamplingRate" in the error text. I'm leaving that text alone and will check that the message really still uses it. Some lines get longer and need reflowing to fit the line limit, such as the `remez2` call in the cascade test.

The existing tests are what pin this down, so I'm not adding a new one. The iteration bounds, the equiripple checks, the Acp length of 26 times the ratio, the Std length of 12 times the ratio, the 1e-16 coefficient match and the repeat-call equality must all pass unchanged. If they do, the rename and the type change have not shifted a single coefficient.